The "Выбор колонки" dialog lists each data column by only the first line of its catalogue caption. Columns whose captions share a first line look the same, and the numbers aren't visible. Each entry should show the column number and the full two-line caption, for example "3. Всего учащихся". The chosen caption should also come back complete.

Right now TChoseClnmForm fills its list with the text of each NAM<k> before the ";". After a choice, ColumnCaption holds that chosen line trimmed of blanks. A caption like "Всего;учащихся" therefore appears only as "Всего", and two columns that differ only in their second line can't be told apart. I'll build each entry from the column number and the caption's two lines joined by a blank. For the split I'll reuse the shared CaptionLines/CaptionText helpers declared next to ReportSvodColumns, so the dialog and the grid titles split captions the same way and no second parser can drift. I won't slice the caption text myself.

ColumnCaption should then be the joined caption without the number prefix, and the header comment has to say so. Callers probably show or store that value, so they need a look to check they don't expect the first line alone. The edge cases are a caption with no ";", where the second line is empty, and blank-padded parts. A test should pin the list text "3. Всего учащихся", the returned ColumnCaption "Всего учащихся", hidden columns still being listed, and a caption without a ";".